A second korvel service started on a port that another one already listens on does not fail. It starts too, and the kernel then splits incoming connections between the two services, so each user's data ends up spread across two stores. It should refuse to start instead, exiting with status 1 and a message saying it cannot listen on that address and port. Restarting on the same port while old connections linger must still work.

The cause is in App::bind. Before the listening socket is created, the HTTP library applies its default socket options, and that default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT on both sockets, a second bind to the same port succeeds and the kernel balances connections across the two processes. I could switch off the library's defaults, but then a quick restart would fail while old connections sit in TIME_WAIT. So I'll install my own socket-options callback that sets only SO_REUSEADDR. Like set_tcp_nodelay, it has to run before the listening socket exists. With it, a second bind fails. I still need to check that the bind failure reaches the user as exit code 1 with the text "cannot listen on 127.0.0.1:<port>".

The test goes in the command-line test file. It starts a first service through ServiceProcess, using a temporary data directory named with the pid. It then runs the binary again with --memory and --port set to that service's port, and expects exit code 1 and the message. If the fix ever regressed, the second service would start and run_service would block forever reading its pipe. So run_service should wrap every command in "timeout 30", and then a regression shows up as a failing exit code instead of a hang. The first service lives in an inner scope, so it stops before the data directory is removed.